The cloak-tool, which makes the stored form of a password for ZUV.ini, still accepts the password as a second command-line argument. While it runs, a process's arguments are visible to every user on the machine, and the shell keeps them in its history. The tool should take the password only from the first line of standard input. Given an argument, it should refuse with a usage message and exit status 2.

Today main accepts two or three arguments. With three, the text is args[2]. With two, readLine fills the text from the first line of standard input, unechoed at a terminal. The header comment already warns about shell history, but the argument form is still allowed. So a password can end up in the process list and in history. I'll make args.size() != 2 the only accepted shape. The text then always comes from readLine. The usage line should drop the optional [ПАРОЛЬ] and say the password comes as a line on input. The header comment should say the argument form is never accepted, and why. I won't keep the argument form behind a warning, because its mere presence invites use.

Every caller that passes the password as an argument has to switch to writing it, with a trailing newline, to stdin and then closing the write channel. In this file, the test that checks the tool names the same reason now writes "secret\n". In other files, the till test writes "zuv\n". The release-tool test drops its typed/argument column and always types the password, keeping the empty case. The comment on toolTextFromInput should no longer say "when none is given". A new test should pass "secret" as an argument with stdin closed. It should check that the exit code is 2, that stdout is empty, and that stderr starts with the usage text "використання: cloak-tool ТЕКА_ПРОГРАМИ", so nothing is made from the argument.